The demo's play-through tests drive everything with keys and expect a level-zero roof of six objects. The roof is getting two ledger pages, and the first page found brings up a message that waits for the action key, so a walk that only holds "6" would stall on it. Nothing checks how a mouse-only player gets on either. I want the tests to cover that. Continue should list every night reached and start the one chosen. New game over saved nights should ask first, and No and Back should return. The main menu should highlight its selected row on every way in. The action key should reach only a guard at hand. The pages should be counted in the results and the records.

Today `playLevelZero` accepts the level only when `actorCount` is 6. Both the play-through and the "seen by the guard" test walk east by holding '6' and stepping frames. The level data now carries eight objects, the last two of type 46, which are ledger pages. One page lies on the way east and the other lies behind the start. The first page taken opens a message band that waits for Act, and while `hintPopupTimer` is non-zero a held '6' goes nowhere. So every eastward walk has to close that message the way a player would. I release '6', press '5' and then hold '6' again.

I'll fold that into one walk helper that takes a condition and a frame cap of 200 by default. It counts the messages it closes, so the play-through can expect exactly one. The door-watching loop moves into the helper's condition, and so does the 90-frame walk in the failure test, through a counter. On the roof the test should expect page 6 done, page 7 not done, and `itemsCollected` at 1. At the results it should expect the pages row of `stats` (index 10) to hold 2 as the level's total, with the save record at index 55 keeping the one found.

For the stylus I need taps in view coordinates. The canvas can be the handheld's portrait screen, so when the height exceeds the width a view point (vx, vy) maps to (kViewHeight−1−vy, vx). A tap is a press in one frame and a release in the next, then one more frame for whatever the tap sent. Menu rows come from the current `CTouch` zones, five ints per row, and I tap their centres. Key zones come from `CTouch.keyZones`: rows 0..9 are the digits and 12 and 13 are the soft keys. Element 5 of each zone tells whether it is on, and I assert that before tapping. A freshly entered menu needs a few frames before its zones answer, so a small settle step follows each menu change.

To reach later nights I won't replay them. Each night's own play belongs to the play-through test, and replaying would tie these tests to level layouts. Instead I put the hero on the end object (type 5, anim 4) and wait up to 150 frames for the camera to follow and for sub-state 6. Then I wait for the results to count up (`menuSelection` ≥ 216), tap, wait for the next level's briefing to finish loading, and tap into play. Quitting goes through the pause key zone to menu 19, down to "Main menu", yes in menu 20, and on to menu 4.

The new tests then pin the behaviour down. After two nights the save's index 45 should be 3. Records (menu 13) should show two entries. Continue (menu 18) should list text ids 237, 238 and 239, and tapping the third should load level 2. For New game over one saved night, the difficulty list should have three zones and a right soft key, and Normal should lead to the question in menu 7, with layout 7. No should leave index 45 at 2, and Back should return to menu 4. Yes should start level 0 on difficulty 1 and reset indices 45 and 46 to 1.

The highlight check reads the back buffer for the gold edge 0xF6C241 at the selected plate's left edge, which depends on the row's position in the list. It must appear after quitting a night, and within 12 frames of coming back from How to play. For the action key, with the guard more than 300 px ahead, tapping Act must leave his health, `alertMode` and `alertMeter` unchanged, and the hero must stay at his start x. At 100 px behind the guard, pressing Act must still leave his health unchanged and him alive. Screenshots cover the records, Continue and question pages.